The score screen freezes when its level sound or its picture lives on a network share that stops answering. Whether the share hangs on looking a file up or on reading it, the vote score does not appear and Esc does not close the screen until the share recovers. The score should show at once and the screen's keys should keep working. Once the share answers again, the level sound should still play. Loading the picture, the fallback to title.jpg, and the Happy.WAV fallback for a missing slot file should all keep working as they do today.

Today the screen checks its files on the GUI thread. Form_Load reads PathPicVote and calls FileExists on it, and the level sound is looked up and opened as Timer2_Timer shows the score. The existing tests depend on that blocking. They compare PlayedSound() right after Timer2_Timer returns, and they read txtPath and the PathPicVote setting right after Forms::Load. If either file sits on a share that hangs at the stat or the read, the load or the timer tick blocks the event loop. Nothing paints and Esc is never delivered.

I'm moving both looks off the thread. The picture goes through the slide-picture loader, so its result comes back through the window's events. The sound's look is watched by a timer and skipped if it goes unanswered for too long, and the effect player's open now completes asynchronously. A worker thread with a blocking wait and timeout inside Timer2_Timer would also avoid a permanent hang. It would still freeze the screen for the whole timeout, and the aim is that the score and Esc never wait on the share at all.

Because results now arrive later, the old synchronous assertions become races, so the tests need to change too. I'm adding a small Until helper over tunora::test::WaitFor with a 30-second limit. The wait runs while the window's events are handled, so the asynchronous answers can land. The cheer test and the Happy.WAV test then wait for PlayedSound() to reach the expected path, and print the actual value if it never does. The title.jpg fallback test needs more care. Timer2 ticks every millisecond, and on a screen with no score its tick would close the screen. So the test stops Timer2 right after loading, then waits until prmPic holds a pixmap before checking txtPath and the setting. In the gone.jpg case, clearing PathPicVote now happens only after the look answers. The test therefore waits for the setting to become empty, and then still checks that txtPath is empty.

The new test runs twice, once with the share stalling at the stat and once at the read, because the two stalls reach the code at different points. For each mode it copies a long MP3 and saves a small JPEG into a source folder and mounts them through FuseFolder with that stall on both files. It then points FX slot 12 and PathPicVote at the mount. Loading the form and running Timer2_Timer must return while the share is held, using ReturnsWhileHeld, the same helper that replaces the hand-written rescue thread in the player-window test. The test awaits "stalled " to prove the share was actually touched. At that point the score text must already read "ยอดเยี่ยม\n96 คะแนน " and nothing may be sounding.

After LetGo, the test waits until Sounding() is true and checks that PlayedSound() is the mounted cheer.mp3, not the Happy.WAV fallback. The watch must therefore not give up on a look that answers late within its limit. It then shows the screen, releases Esc, and expects the form to be unloaded. Flush at the end of each pass matters because the two modes share one fixture. Pending events from the first mount should not spill into the second.

A few things still need a look. Sounding() has to exist as a public accessor next to PlayedSound(). The effect player has to release the share's file before the mount goes away, and the player-window test opens another cheer for the same reason. The short Happy.WAV test also pins that the missing-slot path still falls back to Happy.WAV once the asynchronous look reports the file missing.